The check that compares culled console drawing against drawing every row reports differences that have nothing to do with culling. The full-frame reference places rows at plain float offsets, so far down a long console it lands glyphs on different pixels than the real renderer does. It also draws a running app's rows only once, while the real renderer draws them first as the app does and then as the console's copy, which gives them a heavier look. The reference should match the real renderer in every respect except the rows that culling leaves out, so any remaining mismatch points at real culling bugs.

Right now `fullframe` draws every row of `bufferof(apprunning)` at `24.0f * i` under whatever modelview the camera has set, then the open line and the blinking cursor under it. The renderer no longer works that way. It places rows relative to the row at the window's top edge, under a transform whose shift is worked out in double, because at row counts in the millions a float y is too coarse to hold a glyph to the pixel. It also draws a running app's rows twice. So a `grab(false, offset)` at a large offset, or with an app running, differs from `grab(true, offset)` for reasons unrelated to culling, and the comparison stops being useful.

I will copy the renderer's scheme into `fullframe` rather than loosen the comparison, because the reference should differ only in which rows it draws. I take the current modelview and find the top row as `floor(-m13 / 24)` in double, which should match `Placement`'s `floor(v.top / consolerowpitch)` if window top is `-m13`. That needs checking against `shownarea`. Then I build a copy of the matrix with the shift folded in, also in double, and place each row at `24 * (i - origin)`. The floor keeps negative offsets correct. raylib applies the transform when it flushes its batch, so I flush before switching matrices and again before restoring the camera. The open line and the cursor use the same shifted y. For the double draw, I run two passes over the rows when `apprunning` is not `ownershell`, and one pass when it is. The open line is still drawn once.

A test should show that culled and full grabs come out pixel-identical at a small offset and at a very large one such as a million rows, both with the own shell and with an app running. It should also show that the camera matrix is the same after `fullframe` returns.